The scenario scripts used to test the clock cannot ask for sitting sessions to be recorded, so no scenario can exercise or check the sittings log. Script authors want a bare declaration that switches sittings logging on for a scenario, so that logged sittings appear in the trace and can be asserted.

The script checker keeps a fixed set of known declarations in kDeclarations, and checkLine validates each keyword's argument shape. Anything outside that set is probably rejected as unknown, so a scenario cannot yet say it wants the sittings log. The runner is getting an m_logSittings flag. When the flag is set, start creates a FakeSittingsFile writing to the trace and hands it to the main window. So the checker needs to accept "sittings-log" as a declaration. It takes no argument, like store-readonly, autostart-readonly, closebox and second-start, so it belongs in the branch that calls plain(0) and not with autostart and exe, which keep the body as text.

A test should show three things. A script with "sittings-log" passes the checker. The same keyword with an argument is refused, the same way the other no-argument keywords are. And a scenario that runs a sitting shows the logged entry in its trace, while a scenario without the declaration shows no log output.